The benchmark's wait-for-condition helper spins the CPU while it waits for a condition, so the process's own CPU time ends up in the measurement and skews the reported results. The wait should sleep until something actually happens and still honour its timeout.

Right now `waitUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a 20 ms time bound, inside a loop that checks the condition and the elapsed clock. With the time-bounded overload, processEvents returns at once when nothing is pending, so the loop is effectively a busy spin. That CPU use gets counted in this benchmark, which appears to measure CPU seconds (for example through `racksCpuSeconds`), so the waiter inflates the numbers it is meant to report.

I'll drop the time bound and call processEvents with `WaitForMoreEvents` alone, so the thread really blocks until an event arrives. Without some periodic event, the timeout could then never fire if nothing else happened. So I start a local QTimer at 20 ms that keeps waking the loop to recheck the condition and the clock. That needs the `<QTimer>` include. The timeout stays accurate to roughly one timer interval. A test should confirm that an idle wait consumes little CPU and still returns false after the timeout.